The administered-medications window is slow to open, and its framed sections are styled inconsistently. The coloured Verdana bold caption look on the headed frames is set on the whole frame, so whatever sits inside depends on each control undoing it. The grids simply copy the window's font and palette instead of showing their own Arial 9.75 text. The pharmacy reprint window styles its green captions with a style sheet, which is a different approach again. Frame captions should stand out on their own, grids should look plain and the same everywhere, and the window should open noticeably faster.

Today `headedFrame` sets a Verdana 9.75 bold font and a palette with a coloured WindowText on the whole group box. Qt passes both down to the children. The only reason the grids inside don't show bold coloured text is that `gridIn` copies the window's font and palette back onto each `FlexGrid`. That is fragile: any other control placed in a headed frame picks up the caption look. The grid font is also just whatever the window has, not the Arial 9.75 the grids are meant to show. The reprint form's `greenFrame` solves the same caption problem with a style sheet. The old comment here warns against that because every control inside gets polished again each time the window is shown.

I want one shared place that gives a frame its caption font and colour, and one that gives a grid its plain font and palette. Both windows can then use them. Here `headedFrame` passes Verdana bold and its colour. `gridIn` passes Arial 9.75 explicitly instead of reading it from the window. The reprint form drops its style sheet, takes a bold copy of its parent's font in DarkGreen, and gives its two grids the plain look with the window font. That keeps the palette approach and avoids style-sheet repolishing. The helpers probably need to be applied before the grid is geometrically placed, but order shouldn't matter for font and palette.

Separately, `buildUnusedControls` asks the style for the detailed-view standard icon on every construction. That lookup is costly compared with building the rest of the window. I'll cache it in a function-local static. The catch is that it captures whatever style is active the first time and won't follow a later style change. For this hidden, unused button that is acceptable. Tests should check that grid fonts are Arial 9.75, that frame captions are bold in the right colour, and that a grid inside a headed frame does not inherit the caption font or colour.